Saving a file by writing a temporary and renaming it over the original leaves the result owned by whoever saved it. When root saves a user's file, the file silently becomes root's. When a user saves a file that sits in a group they belong to, the file drops back to their own primary group. Both surprise people and can break shared setups. A save should keep the replaced file's owner and group as far as the saving process is allowed to. Anything it cannot keep must not make the save fail. Set-user-ID and set-group-ID bits must survive too.

Today SaveFile creates its temporary in the target's folder, sets its permission bits with fchmod to modeForTarget(target_), and later renames it over the target. The mode carries over, but the ownership does not. The temporary is created by the saving process, so its owner is the saver. Its group is the saver's primary group, or the folder's group when the folder has set-group-ID. After the rename, the target has quietly changed hands. Root editing a user's file hands it to root. A user editing a group-shared file takes it out of the group.

The fix belongs next to the fchmod in the constructor: read the target's owner and group and apply them to the temporary's fd. Ordering matters here. A change of owner clears the set-user-ID and set-group-ID bits, so the chown has to come before the fchmod, otherwise a 06754 file would come back as 0754. So I'll call a small helper, keepOwner, right after temp_ is set and before fchmod.

For the helper I use lstat rather than stat, and I act only on regular files. With SaveTarget::Name a symlink at the name is what gets replaced, and a link's owner is not something to hand to a regular file. For UserFile, links are probably resolved before this point anyway, which still needs a look.

The first attempt is fchown with both uid and gid, which works for root. If that fails, I retry with uid (uid_t)-1 and only the group. That succeeds for an unprivileged user who belongs to the group. If both fail, the file simply stays the saver's, exactly as any file they create would. That is not an error, so fail() is not called. I considered making a failed chown fatal, but that would break ordinary saves by users editing files they can write but do not own, which is worse than today.

One edge case is a folder with set-group-ID whose group the saver is not in. If the old file was someone else's in the saver's group, the two-field fchown fails on the uid. The group-only fallback then sets the saver's group, overriding the folder's inherited one. Another is the saver's own file in a group they do not belong to: both calls fail, and the file keeps whatever group it was created with. The header comment describing the new file's permissions should also gain a sentence on owner and group, so callers know what to expect.

Tests need root and skip otherwise. The first test saves with both Name and UserFile over a file chowned to 4242:4343 with mode 06754. It checks that uid, gid and the full 07777 mode survive, and that the contents are the new ones. The second test drops to nobody through the existing unprivileged::run helper and covers two cases. One is a file owned by 4242 and in nobody's group, inside a 02777 folder owned by another group: after the save it should be nobody:nobody's-group. The other is nobody's file in a foreign group inside a plain 0777 folder: it should fall back to nobody's group. In both cases the save must report no error, the mode must stay 0666, and the contents must be the new ones. If privileges cannot be dropped, the test skips.